Loading a collection's bitmaps is slower than it should be. Each bitmap gets its own pixel buffer, and every buffer is zero-filled before the decoder writes over it. Collections with many small bitmaps pay for many small allocations and for zeroing memory twice. Bitmap loading should be quicker, and the decoded pixels must stay exactly the same.

Right now ReadCollectionBitmaps decodes each entry through DecodeCollectionBitmapBytes. That function does pixels.assign(pixel_count * bytes_per_pixel, 0), so each bitmap gets its own allocation and its own zero fill. For the 16-bit case the table already says how big the total will be: the sum of width times height times 2 over all entries. I'll compute that up front in a u64 and create a PixelBlocks holding it, then pass a pointer into the decoder. The decoder places the pixels in the block, or falls back to SetSizeUnfilled when Place refuses. 64-bit bitmaps and tables whose sizes don't match the headers simply take more blocks. I'm not using a single plain vector here, because the pixels have to stay tied to each bitmap.

Skipping the zero fill is only correct if every decoder writes every byte. The raw and 64-bit paths do write everything. DecodeRle relied on the zeroing for the gaps between runs, so it now memsets the whole bitmap once itself. Placeholders still use the path that does not pass blocks, so they need a look. A test should compare RLE bitmaps that have gaps, 64-bit bitmaps, and a table whose sizes are understated against the output before the change, byte for byte.